Every note window builds a full text editor as soon as it is restored, even though most notes are only looked at and never typed into. With many notes on the desktop, that costs startup time and memory for nothing. A note should instead show its text in a lightweight way until the user actually clicks into it or a command edits it. It must look pixel-identical before and after, with the same wrapping, zoom and background. A click must put the caret exactly where the editor would, and it must still open a link under the pointer.

Today NoteEditor does two jobs. It is the editing widget, and it is also the only thing that knows how a note's text is normalised and how a link under a point is found. setNoteText turns CR LF and lone CR into LF before setPlainText. linkAt walks the lines of a block's QTextLayout, rejects points outside a line's natural text rect, maps x to a character with xToCursor, and matches that index against findLinks for the block. The editor's look is set elsewhere, probably in the .ui file or in NoteWindow: the frame, scroll bars, wrap mode and context menu policy. Its colour comes through setColor, which NoteAppearance calls.

If a lightweight view is to paint the text before any editor exists, these rules cannot live only in the editor, or the two will drift and the "looks the same" promise breaks. So I move the normalisation and the per-paragraph link hit test into NoteTextView as static helpers. Both sides then call the same code. linkAt keeps the block lookup and the translation into block-local coordinates, then offsets the returned start by block.position(). The editor's presentation also moves into its constructor: no frame, both scroll bars always off, WidgetWidth wrapping, wrapping at word boundaries or anywhere, no context menu of its own, and a 1×1 minimum size. A lazily created editor then matches what the view mimics without depending on the form. I could have kept setColor and had NoteAppearance switch targets, but the colour is just the palette Base of whichever widget shows the text. NoteAppearance now holds a QWidget pointer, sets Base itself, and hands the font over when the text moves from view to editor. NoteEditor therefore drops setColor and no longer needs to be known there.

Edge cases include long unbreakable words, zoomed fonts, Unicode line and paragraph separators, CR-only input, empty text, and clicks past the end of a line, which must not hit a link. NoteWindow needs a lazy editor(), hasEditor(), and the forwarding of the first click and keys. These still need careful checking.

Tests should grab the window before and after building the editor and compare the images across hostile, wrapped, zoomed and empty texts. They should also check that a first click lands the caret where the editor would and opens a link under it.